When unpacking, objects whose fields are passed as keywords are built by calling the model class directly with vectorcall. This runs apart from the model-access layer that the packing side now uses to read and check models. Object construction on unpack should go through that same shared layer, so both directions handle model types one way.

Today `Materializer::construct` has two paths. When `object.kwnames` is set, it calls `PyObject_Vectorcall` on the class with the pending values from `values_.from(frame.base)` and checks the result with `check_new`. Otherwise it builds a kwargs dict so that repeated field names keep their last value. The pack side is moving to a `ModelWalk` that hands out views of a model (`walk_.view(object, value)`), replacing `require_model_type` and direct reads. I want unpacking to build models through the same walk, so that any per-model-type logic lives in one place.

I'll give `Materializer` its own `ModelWalk walk_`, built from the plan in the constructor. The kwnames path will call `walk_.construct`, passing the object, the class, a span over the `count` values and the kwnames. Passing an explicit span with a length is safer than a raw pointer. I'll leave the dict path alone, because that is where duplicate field names are resolved. A test should show that unpacked models built with keywords still match what the class produces when called directly, including how errors from the class's own construction surface.